The tests' list of installed ICC profiles relies on colord's named-colour profile. It should not. The named-colour and device-link cases can come from profiles the tests build themselves. The suite also needs a version-4 CMYK printer profile and a gray profile so that more colour spaces can be tested against real installed files.

Today this header lists sRGB and AdobeRGB from colord, the LUT-based CMYK and Lab profiles from ghostscript, and kNamedColours pointing at colord's x11-colors.icc. The colour-world tests open that file for the named-colour failure cases. They also write a device link into a temp dir with lcms2 calls in the writeDeviceLink helper. I am moving both of those into made_profiles.h, which provides namedColours() and deviceLink(). After that the named-colour path constant has no users, so I drop it. requireProfile would otherwise fail whenever colord's x11 file is missing, even though only the RGB display profiles really need colord.

I am adding kCmykV4 (ps_cmyk.icc) and kGray (sgray.icc) from the same ghostscript directory. The header comment has to say that colord now supplies only the RGB profiles and ghostscript supplies the CMYK, gray and Lab ones. scripts/install-deps probably still needs a look to confirm it installs the package that provides these files. Any other test still naming kNamedColours will stop compiling and must switch to namedColours(). The tests should cover conversions through the gray and v4 CMYK profiles, with each path checked by requireProfile.